When a camera loses or resends packets, the status area only shows the counts. It never says why the loss happens or what to change, so users are left guessing. The status area should show that advice for each camera. Full lines should also be readable when the window is narrow.

ShowStatistics builds one line per camera from the stats monitor's text. It passes that text to the camera's preview status line, joins the lines into statsLabel_, and refits the image when the bar's height changes. The monitor can now diagnose a camera's recent packet loss and keep that advice for a while after the last loss. It exposes the advice through Advice(i), which returns an empty string when the camera slot has changed or nothing was lost recently. So the dialog only needs to append a non-empty advice line after that camera's stats line. I skip it when lossWatch_ reports the camera as lost, because advice about the link of a camera that is gone probably just adds noise next to the lost message.

The extra line changes the label's height. The existing StatusBarHeight comparison already refits the image, so advice appearing or going away keeps the image size. Advice lines can be long, and a narrow window cuts them short. Setting the label's tooltip to its full text is the cheap fix, and it needs no change to the layout. Tests should pin the diagnosis text itself. The dialog wiring is thin.